Today a .qel file can be protected only by a shared key text, so anyone who should open it has to learn that text. I want public-key recipients. A user runs `qel keygen [LABEL]` to make an identity, which is kept in the key store, and shares the recipient it prints. Others then encrypt for that recipient with `qel encrypt -r RECIPIENT` (repeatable) or `-R FILE`, and decrypt and verify try stored identities before asking for a key. The help text for encrypt, for the new keygen command and for the command summary has to describe all of this.

The help module builds one text per command. `EncryptHelp` lists only `-o` and `-f`, then appends `kKeyOptions` followed by ", twice.", because encryption asks for the key text twice. `UsageText` sends each command name to its help text, and the general summary lists encrypt, decrypt, verify, info, key and mount. The encryption layer is gaining recipients and a `no_key_text` switch, which produce version 3 headers with stanzas, and `MasterKeys` is gaining identities that are tried before any key text. None of that can be used from the command line, or found in its help, until the help describes it.

For encrypt I add `-r/--recipient`, shown as taking a `qel1...` recipient and marked repeatable, and `-R/--recipients-file`, which reads one recipient per line. I keep the `kKeyOptions` sentence with ", twice." and add a note: when recipients are given, a key text is used beside them only if `-k` or `--key-stdin` names one. I explain that rule in the help rather than prompting anyway, because the point of recipients is encrypting with no shared secret. This probably matches how the argument parser will set `no_key_text`, which still needs a check.

I also write a new `KeygenHelp`. It covers the optional LABEL, the first free `key-N` used when no label is given, the printed recipient, and the fact that decrypt and verify try the stored identities first. `UsageText` needs a "keygen" case and a summary line for it. The parser and the keygen command itself live elsewhere and must match these option names. Tests should check that `help keygen` and `help encrypt` return these texts, and that the summary lists keygen.